The year-to-date container window caps its height at a fixed number meant for a 768-pixel-high screen. On other screens it opens the wrong size: too tall on smaller screens, needlessly clipped on larger ones. It should open no larger than the screen it is on, and scroll to whatever does not fit.

Today OpenYearToDate sizes the container to the grid plus the totals strip below it, but clamps that height to kLargestViewHeight. That constant is in design units, and it was chosen to fit a 768-pixel screen after the title and menu bars. So the clamp is right for exactly one screen size. On a taller screen it cuts the view short. On a smaller one it still lets the window run past the bottom edge. The real limit depends on which screen the window is on, and the form code cannot know that.

The renderer is gaining that knowledge. ApplyGeometry will bound a top-level MDI shell to the available room on its screen. The MDI area itself scrolls to children that lie beyond it. Plain top-level forms get a scroll area sized from the room, with scroll bars where the content overflows. InsideRoom keeps a window's top-left inside the room. With that in place, I can drop the constant here and ask for the full height of the grid plus the strip. I'll reword the comment to say the window opens no larger than the screen allows and scrolls to the rest.

A test should build every window and check two things. First, that all of the content can be reached by scrolling. Second, that when the screen has room to spare, the content shows whole with no scrolling.